A case-sensitive filter that requires a text field to equal given texts, such as aut='ABC1' AND fase='04', still visits every row in the buffer each time it is applied. Rows are only passed over cheaply on a stored hash. On large result sets, changing the filter therefore costs a full pass even when only a handful of rows match. Such filters should reach their matching rows directly. The rows shown must stay exactly the rows, in the same order, that evaluating the filter on every row would give. That has to hold after posts, deletes, rows that move to a new place, and refreshes.

Today, when `BuildView` is asked to narrow (a filter change with a case-sensitive, non-empty expression), it takes `expr.RequiredEqualities()`, drops those whose field index falls outside 0..FN-1, and builds one `TNarrow` per equality. Each `TNarrow` holds the field's per-row hash vector from `HashesOf` and the `qHash` of each wanted text. It then walks all of `Order` and calls `take`-style evaluation only on rows whose hashes match. That saves evaluation work, but the walk itself is linear in the buffer. The store already has key indexes, used by `KeyCandidates`: a hash-chained `Head`/`Next` structure plus a `Changed` list for rows edited since the index was built. A lookup on one of those yields the matching rows without touching the rest.

My plan is to pull the chain walk out of `KeyCandidates` into `AppendCandidates`, which takes an index and a hash. It should use the index's own `Fields` when rehashing changed rows, so the caller no longer passes them. Next, `IndexOn(field)` returns the single-field index, building it when it is missing or not yet built. For one field, `KeyCandidates` computes its hash as `Combine(0, qHash(text))`, so I use that same value per wanted text. Several texts in one equality (an OR of values) simply append to the same candidate list. I gather the candidates for every usable equality and keep the smallest set, since that set is what gets evaluated. `expr.Evaluate` and `passes` still decide on each row, so the other equalities and any non-equality parts stay correct.

The catch is ordering. Index candidates come out in chain order, and View must follow Order. If Order lists rows by ascending row number, sorting the candidates and dropping duplicates puts them in view order. A `binary_search` in Order then also drops rows that are no longer in it, such as deleted ones. If Order is some other sort, I would have to map each candidate to its position, so in that case I keep the existing hash scan. Reordering by position would likely cost close to the scan anyway.

That calls for tracking whether Order is still ascending by row. It is after `Fill` (Order is `iota`) and after `Clear`, so both set `FOrderByRow`. Removing rows from an ascending list keeps it ascending, so `Forget` needs nothing. `Place` is where a row enters Order, either appended when there is no order or inserted at `upper_bound` under the sort. After either, I check the new entry against its neighbours and clear the flag if it breaks the ascending sequence. This is `NoteOrderAt`. The flag stays false until the next fill or clear, which errs toward the slower but always correct path. Probably a refresh goes through `Fill`, which is worth confirming.

Edited rows need care. The index may still chain a posted row under its old value. `AppendCandidates` already leaves rows in `Changed` out of the chain answer and rehashes them separately, so a row whose value changed is found under its new text and not under its old one. I move the field-range filtering up front so both paths share one list of equalities. The hash path also loses its now-redundant emptiness branch.

The test should compare, for each filter, the case-sensitive result (which takes the new path) with the case-insensitive one, which never narrows. The data must contain no values that differ only in case. It should cover a single equality, an AND of two, and an OR of values ANDed with another field. It should then cover a post that changes a value while the row keeps its place, a delete, and an edit that moves a row so the order-by-row state ends. Finally it should check that the results still hold after `Refresh`.